When a sign-in replaces a workspace's earlier token, or has to withdraw a freshly issued token it could not keep, it asks the service to revoke that token and then ignores the answer. If the revocation fails, the token stays valid on the service with nothing here naming it, and the user never learns of it. The user should be told which workspace's token stays valid, until when if that is known, and why. The sign-in itself should still succeed or fail as it does today. Logout's revocations should no longer pass silently either.

Today `Session::Revoke` and `Session::Withdraw` both return void. `Revoke` wraps the call in `CheckedCall` and casts the result away, and its comment says nothing can be done about a refusal. `Withdraw` builds a client from the new token, sends `WsTokenRevokeWithResponse` and discards the `client::Check` result. If the client cannot even be built, it skips the revocation without a word. It then restores or deletes the store entry. In `SignIn`, a failed `Keep` calls `Withdraw` and returns the keep error. After a successful connect, the previous token is revoked and the outcome is dropped. The caller cannot tell the user anything because the failure never reaches it.

I'll change both functions to return `Status`. `Revoke` simply returns what `CheckedCall` gives. In `Withdraw` I keep the store cleanup exactly as it is, since a store holding a revoked token must still be fixed whether or not the revocation went through. I compute the revocation status first and return it from both exit paths. A failure to build the client is now a failure too. The alternative of logging from inside `Session` looks wrong: the header says the session doesn't talk to the user, and login already prints to `env.err_out`. So the failure goes up as data.

There are two places in `SignIn` that report. When the new token can't be kept and also can't be revoked, the sign-in fails as before. The revocation failure then goes below the keep error with `WrapBelow`, so the first line is still the real reason. When the earlier token isn't revoked, the sign-in has still succeeded, so it must not fail. Instead, `SignedIn` gains an optional `Unrevoked` that the login command prints to stderr. `Unrevoked` holds the workspace name, the expiry and the cause, plus a flag for "earlier". Its `Note()` picks one of four message keys, depending on whether the expiry is zero (unknown) and whether the token is the earlier one. For the new token I have `token->Key.ExpiresAt`. For the earlier one I use whatever the previous config entry holds in `previous->expires`, which may be zero. I build `SignedIn` before the revocation so I can attach the note to it.

Edge cases: an unknown expiry must not print a bogus date, hence the zero check. If the previous token id equals the new one, nothing is revoked, as before. The logout command also has to handle the new `Status`: it should report unrevoked tokens, and on a later failure mention those already revoked. That needs a look in the command code. So do any other callers of `Revoke`.

Tests should check three things. First, a 500 on the earlier token's DELETE still signs in, sets `earlier_valid` with the exact note text, and saves token 9, while a 204 leaves `earlier_valid` empty. Second, a keyring failure combined with a refused DELETE gives the keep error, then the note with the expiry date, and sends exactly one DELETE. Third, the old `RevokeIgnoresTheAnswer` test becomes one that checks `Revoke` returns the refusal text and succeeds on 204.